The command sweep already runs each row that reads image voxels on real volumes holding NaN and infinite values, but it only checks that the run does not misbehave. It never asks whether the results are right. Two properties should be checked and reported. First, away from the undefined voxels, a row's layers should match what it produced on the plain real-valued volumes. Second, the same voxels holding the stored void value should produce exactly the same outputs as NaN and infinities do: the same layers, messages and written files. Where a row fails either check, the failure should be reported against that row and state. Known exceptions should be listed with their reasons, and the cost should be shown in the report.

Today `runRow` runs the base pair on real-valued volumes with `watchReads_` set. If that run read voxels, it makes one more Edge run in the `EDGE::Undefined` state, and afterwards it emits the `UndefinedGiven` line. Nothing is kept from that undefined run beyond its ordinary outcome. Whether the undefined voxels leak into far-away results is never checked, and neither is whether NaN, the infinities and the void value behave the same. The tests I am adding elsewhere for IDIF tracking, the CerebrA atlas and EquiNet denoise pin that equivalence per command. The sweep should check it for every row that reads voxels.

My plan is for `runOnce` to capture canonical outputs when a `RUN_OUTPUTS*` is set, with `outputs_` as a member that stays null by default. Before the action it records the undefined places of all documents. After the action it records the layers, the questions, messages and shown texts, and every file whose print changed in a fixture folder. The capture runs under a quiet `SweepUi` so that reading files back gives no dialogs. `runRow` points `outputs_` at a local for three runs: the real-valued run, the undefined run, and a new `EDGE::Void` twin run. The pointer goes back to null right after each run, so no other run pays for the capture. I think a member pointer fits better than threading a parameter through `run` and `runOnce`, which already take long argument lists. The comparison logic itself belongs in SweepTwins.h, not in the worker.

There are two judgements. `judgeLocality` compares the undefined run against the real run using the row's `LocalReach`. Its faults become `Fault` lines with the tag "locality", and it also reports per-layer spreads (voxels that differ, how far the farthest one lies, and the grid's extent) so that reaches can be tuned. `judgeTwins` compares undefined against void. A row listed in `TwinExcuse` has its faults reported as excused instead of failed. It also reports the counts that were compared and the processor time spent, then resets `twinSeconds_`. Both functions return early if either side was not taken. That covers a run that bailed out before reaching the capture point, so a missing capture never becomes a false fault.

This needs a new line letter. I am choosing lowercase 'v', since the uppercase letters are all taken, and it needs a `lineName` case. On the driver side, `DRIVER` gets twin fields and `driveWorker` parses the "checked", "excused" and "spread" subkinds. To count twin runs and their processor time, the driver matches a run's state ending in " / " plus `EdgeName(EDGE::Void)`. `runSweep` then reports the rows, runs, time, compared counts, the excuse table, the excused faults and the spreads. A spread with no differing voxels prints "none", and a reach below zero is left out.

Some edge cases need care. Locality faults use the undefined state's run, while twin faults land after the void run's Run line, so the driver attributes each to the right state. `foldersBefore[label]` may insert an empty print for a new folder, which correctly treats every file in it as new. Timing is measured in processor seconds and sent as integer milliseconds.

A replay test for the driver should plant both fault lines, a spread, an excused fault and a checked line. It should then assert two failures on the right states with the right prefixes, one twin row, one twin run at 0.7 s, the layer, text and file counts, 0.25 s of check time, the spread's fields, and the excused entry.